The ProtocolFactory header, like the rest of the Duraridev sources, doesn't follow the project's brace and access-specifier style. Reformat it to match the house convention so the codebase reads consistently and formatting-only noise stays out of real reviews. Behaviour must not change.

Right now this header opens the Duraridev namespace, the ProtocolFactory class and the ProtocolAdder template with braces on the same line. The public and private labels sit flush at column zero, and the template header sits on its own line above the class. The other files being reformatted are moving to a different style. Namespace and class braces go on their own line, access specifiers are indented by two spaces, and a short template prefix is joined to its class declaration. So this file is out of step with the house style, like them. Nothing is functionally wrong.

I'm applying only whitespace and brace placement, consistent with the rule set the sibling headers and sources follow. I'm not hand-picking changes. The ProtocolDefine struct keeps its same-line brace, as the struct in PortManager does. No declarations, comments or the registerProtocol call change. A test only needs to show the build still compiles and that protocols registered through ProtocolAdder still appear in getDefinitions. Ideally a formatting check should also flag future drift.